A few statements in the gift overlay run past the column limit the rest of the code keeps. These are the reward label's construction in `build()` and the wrapped-height computation in `showPromotion()`. They should be wrapped to fit, as the matching long lines elsewhere are, so the file reads consistently and a formatter check passes. Behaviour must not change.

Two statements in `GiftOverlay` are long single lines. One creates `rewardLabel_` with its frame rect built from `inset`, `m.Y0`, `m.W` and `kRewardLineHeight`. The other computes `needed` as the larger of `kRewardLineHeight` and the ceiling of the label's fitted height. Both run past the width the project seems to hold to, probably the formatter's column limit. The same kind of overlong line is being wrapped in other files too: a member declaration, a `Rect` initializer and a test's config setup. So this is a formatting pass, not a logic fix.

I break each statement after the assignment operator and indent the continuation, the way a formatter breaks a line that is too long. I keep the expressions whole rather than pulling the rect or the fitted height into locals, because that would reshape code with no behavioural reason. Nothing else in the file moves. No test is needed beyond the existing ones still passing, since the computed frame and height are untouched.